Compare With reads ambiguously when an open project is compared with its own file on disk. The summary names both sides by the same file name, e.g. "p1.tvd value -> p1.tvd value". Each side should be named distinctly: the open project, marked when unsaved, and the file on disk.

Today CompareDialog builds its summary from openName and the picked file's name. CMainFrame::OnCompareWith passes the document title as openName, so comparing a project with its own saved file gives two identical names. The "same settings" line has the same problem, as does the "N setting(s) differ (X value -> Y value):" header. I will make the dialog label the file side as "<name> on disk" and drop the "value" words, giving "(X -> Y on disk)". The frame will pass "this project", or "this project (unsaved)" when IsModified(), rather than the title. A different file with the same name then still reads apart.

The unreadable-file message keeps the full path, so it stays as is. The dialog tests need their expected strings updated for the identical case and the differing case. A frame test should save p1.tvd, change a setting, and compare with that same file. It should pin the title "Compare With p1.tvd" and the summary "1 setting(s) differ (this project (unsaved) -> p1.tvd on disk):".